The player has no settled place to read and write its settings and playlist on Linux. MAIN.INI and PLAYLIST.M3U should sit beside the executable when a MAIN.INI already exists there, which keeps portable installs working. Otherwise they should go in the user's XDG config folder, $XDG_CONFIG_HOME/velkaris/, or ~/.config/velkaris/ when that variable is unset, empty or not absolute. The folder should be created before anything is written to it.

At present the path helpers only pick a reader by extension, and nothing tells the program where it is installed or where the user's config belongs. I add three pieces. The first finds the program folder by reading the /proc/self/exe symlink and cutting it at PathFolderEnd. It returns an empty string when the link can't be read, so callers can tell a failure from a real folder. The second chooses the config folder. If the program folder is non-empty and already holds a regular file named MAIN.INI, that folder wins: its mere existence doesn't count as portable, a real MAIN.INI does. Otherwise it uses XDG_CONFIG_HOME, but only when the value starts with '/', because the spec says to ignore relative values. Failing that it uses HOME, then getpwuid, then "/tmp" as a last resort, with "/.config" appended. Outside the portable case it ensures a trailing slash and appends "velkaris/".

Creation stays in a separate MakeConfigDir, so choosing a path has no side effects. That function calls create_directories with an error_code and then reports is_directory. An "already exists" result or a race is therefore not treated as failure. Tests should check three things: a MAIN.INI beside the program wins, a relative XDG_CONFIG_HOME falls back to HOME's .config, and trailing slashes are never doubled. The window tests probably already set XDG_CONFIG_HOME to a temp folder. I still need to check that startup code calls MakeConfigDir before saving.